The colour reducer does not build cleanly under our stricter static-analysis and warning settings. Its rounding helper uses the truncate-after-adding-one-half pattern, which the checker flags as incorrect rounding. Several places also convert silently: integer channel values mix into float error arithmetic, and a palette search result is stored into a narrower cache slot. Please make this code pass those checks with no change to the dithered output. Every colour and black-and-white pixel index should come out exactly as it does today. This is part of a project-wide effort to get a warning-free build.

Today `Clamp255` rounds by adding 0.5f and truncating with `static_cast<int>`. The tidy check treats that as an incorrect rounding, because truncation goes toward zero and so rounds negative halves the wrong way. The diffusion rows feed it sums of integer channels and float error, so the int is promoted to float with no cast. `BlackAndWhiteRow` weights integer channels by float coefficients the same way. In `TNearestColor`, the cache entry is filled straight from `Search`, which probably returns an int, while the cache stores something narrower, likely `int16_t`. Each of these is a conversion warning, not a wrong result.

For the rounding I switch to `std::floor(v + 0.5f)` before the cast, which means adding `<cmath>`. I could suppress the check with a NOLINT, as is done where a host's exact truncation rule has to be kept. Here, though, only the result after clamping matters. floor differs from truncation only when v + 0.5 is negative and not whole. That covers v below -0.5, and those values clamp to 0 either way. At v = -0.5 exactly, both give 0. So the output is unchanged, and I note on the function that it rounds halves up. I leave `std::lround` alone because it rounds halves away from zero, which is a different rule even if it clamps the same here.

The other fixes are explicit `static_cast<float>` on each channel before adding error or weighting luma, and an explicit `int16_t` cast on the search result. The value is a palette index below 256, so it fits, and a comment says so. None of this changes arithmetic, since the promotions already happened implicitly. A test should dither a fixed image in both colour and black-and-white modes and check that the indices match the current output byte for byte. It should include pixels whose accumulated error pushes values past 0 and past 255.